Reading a small file currently zero-fills a buffer of a mebibyte plus one byte up front on every call, even for zone files of a few kilobytes. This costs noticeable time at every start. The read should size its work to the file while still honoring the same limit.

Today ReadSmallFile assigns kLimit + 1 zero bytes (kLimit being 1 << 20) and reads until that buffer is full or the file ends. The extra byte is how it notices a file over the limit. The cost is writing a whole mebibyte of zeros before every read, and the comment I'm adding puts that at about a third of a millisecond per start, for files that hold a few kilobytes. The stat result is already at hand, so I can start the buffer at st_size clamped to kLimit, plus one byte to see end-of-file.

I won't trust st_size alone, because the file can grow between the stat and the read, or report a size that is wrong or negative. So I clamp negative sizes to zero. When the buffer fills, it doubles up to kLimit + 1, and the loop stops once the fill exceeds kLimit. The over-limit signal stays the same as before. The loop turns into a for(;;) with the resize at the top. The code after the read loop, probably a final shrink to the filled size and the limit check, still needs a look to confirm it holds with the new sizing.

Tests should cover a file of exactly kLimit bytes, one of kLimit + 1, an empty file, and one that grows after the stat.